The designer benchmark measures only one kind of design: 100 switches with 2,000 interfaces and 50 cables. It says nothing about crowded, heavily cabled layouts. The case it misses is J2350 routers in a grid, each cabled to its neighbours. They can be packed as tightly as a design file allows, or spaced as the window places them. In such designs, opening, dragging a cabled router and exporting are most likely to slow down, because cable and label placement gets expensive. The benchmark should time these cases and print medians next to their bounds. Without that, regressions stay invisible.

Right now the benchmark builds a single design of 100 switches, 2,000 interfaces and 50 cables. It times four things with median_ms: opening the file, moving one cabled device, exporting, and repainting the canvas into a QImage. Each result is printed with its bound. That design has few cables for its size and plenty of room. It never exercises the expensive path, where many cables sit close together and every label has to find a spot that reads with its own cable and stays clear of icons, names and other labels. The label and cable-end rules are getting stricter elsewhere. The dense case is exactly where a slowdown would appear, and nothing measures it.

I will build the grids with the router_grid helper from the test support folder. It takes columns, rows, spacing, a flag for whether neighbours are cabled, and optionally a predicate that leaves some cells empty. Its output goes through design_file_lines and is written under the program folder's "user" directory, so each open runs the real reading code on real files. I considered building a Canvas directly, but that would skip the reader and the pull-in at Open, and those are part of what a user waits for. If a write or an open fails, the bench prints the path and exits. A refused file would otherwise produce a fast, meaningless number.

The densest grid is 18 by 14 at 30 px, which gives 252 routers. The file format allows no more than that, since more than 252 devices is refused. I will time its open against a 300 ms bound. For export I will also write the same grid without cables. Exporting that bare grid gives a baseline on the same machine, so the bound can be relative: cabled export should stay within three times the bare one. That tests the cost of the cables themselves without depending on how fast the machine is.

A router in the full 30 px grid has nowhere to move. So I will open a version with a 3 by 3 block emptied at columns 8–10, rows 5–7, except the router at column 8, row 6, which stays and keeps its cable to its left neighbour. A drag is a press at the icon plus 15, which is strictly inside, so on_icon holds. That is followed by a one-pixel mouse_move and then a drop. A repaint follows, because the user waits for both. One untimed move first takes the router from (240, 180) into the hole. After that I time alternating moves between (264, 174) and (276, 186). Each run is a real move and the router never drifts. I will use runs * 2 + 1 samples, an odd count, and reset the existing step counter so the direction always starts the same way. The bound is 100 ms.

The second grid uses the window's own spacing: 13 by 9 at 40 px, or 117 routers. For it I time the open and a to-and-fro of the corner router at (0, 320) down to (0, 379), below the grid. It gets no bound for now; it is a reference point next to the crowded case.

The comment at the top of the file needs to describe both designs. The file needs cstdlib for exit and filesystem for the path type. The bench only prints figures and bounds and still returns 0, so a reader compares them by eye. It is worth checking by hand that the drop actually moves the router, meaning the canvas position changes after the first move. Otherwise the timed loop would be measuring clicks that do nothing.